At start-up, each account's check opens a POP3 session and an SMTP session, closes both, and then the first forwarding pass opens both again. That means twice the connections and logins, and on some accounts twice the password prompts. When the start-up check is followed straight away by a pass, the check's connections should carry that pass, so each server is contacted once.

Right now RunAccountStartup reads the message count, politely closes the POP3 session, and then checks the relay: open, greet, RSET, close. After that the pass logs in to both servers again from scratch. The test for this expects the sequence pop-open, close, smtp-open, greet, rset, close, pop-open, retrieve, close. When the account does not skip existing mail and its IDs are not lost, I want to hand the open POP3 session, together with its count, to RunAccountPass. The pass then checks the relay after reading the mailbox and keeps that SMTP connection to forward over. For this I split out CheckRelay and Started, and give RunAccountPass an optional open count. The skip path and the lost-IDs path keep their separate check-then-close flow, because the skip path does not run a pass right away.

In the fake, an open SMTP session now has to be tracked so that EndSendSession logs "smtp-end" only when a session is actually open. CloseSession clears that flag. The test should pin down the new order: pop-open, retrieve, close, smtp-open, greet, rset, smtp-end. The start-up redraw count and the UIDL store size stay as they are now. The related supervisor and headless tests drop the extra sessions they used to script, and the comm-thread test expects one pop-open instead of two.